The tool explains why it refuses a BMP header ("it is a top-down bitmap…", "it uses compression method 6…", "its dimensions … are too large…"). These explanations come from checks that are written apart from the checks the image reader and the streamed mosaic reader actually apply. Nothing ensures the three agree, so a user could get no reason, or the wrong reason, for a file the reader rejects. Each refusal should be judged once and the same way everywhere. The user should see the same wording for each reason as today, and a test should cover every reason.

Today the diagnosis side judges a header with its own helpers. `HeadProblem` covers a file that cannot be opened, is empty, is too short or lacks "BM", or ends inside its headers. `CompressionProblem` and `DimensionProblem`, called through `HeaderProblem(const BmpInfoHeader&)`, cover compression, orientation and size. The reader keeps a separate `IsAcceptedCompression`, which accepts only BI_RGB plus BI_BITFIELDS at 16 bits, and probably separate depth and dimension checks too. `FileMosaic` probably has its own as well. The two sides carry the same rules in different code, and only care keeps them matching. When they drift, `WhyLoadFailed` gives a user a reason the reader did not act on, or gives no reason at all.

I want a single judgement of the header bytes that produces a reason, not a sentence: an enumeration of refusals (none, not a bitmap, truncated, run-length, masks outside 16 bits, embedded JPEG, embedded PNG, other compression, unsupported depth, top-down, not a picture, too large, old info header). The reader, the mosaic and the diagnosis all ask it. `InputHead` gets a `Refusal()` that feeds its file and info headers to that judgement, along with whether the whole 54-byte head was read. `RefusalMessage` then turns each reason into the user's words, using the numbers in the head. I could keep the string-returning helpers and add a test comparing them to the reader. That would still leave two rule sets to maintain, so I keep the rules in one place and the words in one switch instead.

The wording has to stay as it is. "Not a bitmap" still splits three ways on length: an empty file, a file too short to start with "BM", and a file that does not start with "BM". "Truncated" still names the byte count and the 54-byte minimum. The masks message still names the actual bit count, "other compression" names the method number, and "too large" names `MaxPixelCount`. `HeadProblem` stays for a file that cannot be opened. `HeaderProblem` changes to take the whole `InputHead`, so every caller of the old `BmpInfoHeader` form needs updating.

The 12-byte OS/2-style info header needs care. A 12-byte header whose fields would otherwise be accepted should refuse nothing. When the fields are refused, the real cause is probably that the header is the old layout read as a 40-byte one. So the message should say "it has a 12-byte info header (OS/2 style)…" rather than complain about a depth of 2. The judgement has to give that reason precedence only when something else already refuses.

On the reader side, removing `IsAcceptedCompression` means `BmpImage::LoadFile` asks the shared judgement instead. `FileMosaic::Open` has to do the same, so both refuse exactly when the reason is not None. The shared judgement will probably sit in the bmpfile layer so that the image and ops code can include it without depending on the cli.

The test in the in-process suite should build a fixture for each reason, using a 4 × 3 image at 8, 24 or 32 bits with one header field patched, or the file cut at 30 bytes. For every case it should check that `ReadHead(path).Refusal()` gives the expected reason and that `RefusalMessage` gives the exact sentence. It should also check that `LoadFile` and `Open` succeed exactly for None, and that `WhyLoadFailed` repeats the same sentence for each refused file. The cases should include a plain file and an unrefused 12-byte header, so that the judgement is pinned from the accepting side as well.